Configuration access currently goes through one process-wide shared `Config` object. Callers read and write settings through that global. Programs have to tear it down by hand before exit, as the benchmark `main` functions do now. This hidden shared state ties unrelated parts together: the setup dialog, link settings loading and saving, the test fixtures and the benchmarks. It also makes lifetime a manual chore. I want every place that reads or writes the configuration to use it only for that one job, with no global to remember to destroy. Values written in one place must still be seen when read elsewhere.

Today `SetupDialog::loadConfig` takes a `Config*` from `singleton<Config>::instance()`. It reads the device address, the serial port parameters, the RTS/DTR flags, the UDP address and port, and the UseUdp flag, then fills the form. `LinkSettings::load`, `LinkSettings::save`, the SimFixture helpers, the test helper `useUdpPeer` and both benchmarks reach the same global. The benchmarks end by calling `singleton<Config>::destroy()`. The need comes from that global lifetime: something has to create it and something has to free it. Every caller also shares one object without saying so.

I'll replace each use with a local `Config config;` scoped to the function that needs it, and drop the `settings/singleton.h` includes. I could keep the singleton and add a reset hook, but that still leaves the manual teardown and the hidden coupling. A short-lived local states the dependency plainly. `readInt` in the link settings code then takes `Config&` instead of a pointer. `save()` builds its own `Config` and takes `settings()` from it. `save()` still calls `load()` first, and `load()` now opens a separate `Config`. Once the benchmarks no longer use the singleton, their `destroy()` calls go away.

The edge case I care about is visibility between instances. SimFixture still calls `settings()->sync()` after writing. But `pointAt`, `useUdpPeer` and the config benchmark write without syncing and rely on later readers. I still need to check whether `Config`, or the `QSettings` it wraps, flushes on destruction or shares state across instances for the same file. Whether anything else still includes the singleton header also needs a look. A test should pin down a few things: values written through one `Config` and then dropped come back through `LinkSettings::load`, and the setup dialog shows values the fixture stored. `save()` should still leave untouched settings unwritten.